A test of endless loops still builds a host-phase-style loop: it flips a per-tile `host_mode` switch and drops a stand-aside sync word into the loop, as if syncs in a host phase program only cost cycles. Host phase syncs are now meant to be checked against the tile's role in the phase, so this setup no longer matches how the card behaves. The endless-loop coverage should stay, without the stand-aside sync or the mode switch.

Today the case "a host program's syncs and the worker barrier" sets `f.tile(0).host_mode` after `start()`. Its loop is `setzi`, `put` to control 243, a `sans`, the raw sync word 0x41800001, `svc(1)` and the branch back. Its expected period is 1 + 1 + 1 + 0 + 4 + 1, so the sync is counted at zero cycles. That whole setup rests on the idea that a host program's syncs are only timing. Host phase syncs are now being tied to the tile's role in the phase: a stand-aside sync in the wrong place faults, and the card may only notice when it resolves the phase. So a loop that spins on a stand-aside sync outside any real phase is probably not something the endless-loop detector should treat as time passing. The `host_mode` flag on the tile state probably goes away or changes meaning, and that still needs a look.

I keep the case, because the `sans` plus worker barrier loop is still worth covering. I drop the sync word and the `host_mode` field from the case struct, and the setting line after `start()`. The period becomes 1 + 1 + 1 + 4 + 1. The test should still pin down that the loop is found endless with exactly that period and no fault. The role checks themselves belong to the host exchange role-fault tests.